When the game rewrites settings.toml, for example after F5 to F10 or a fullscreen switch, the user's file is thrown away. Comments, unknown or wrong entries and the file's own layout are all lost, and it is kept aside only when it could not be read at all. The old file should also be kept as settings.toml.old whenever a rewrite would lose something it holds. The file's warnings are also printed at start-up before anything else. When a replay is refused first, they crowd out that message. They should wait until the settings are put in force.

Today LoadSettings reads the file into a local warnings vector and prints each line to stderr straight away. It keeps only one extra fact, gSettingsFileDamaged, which is set when the file could not be read or parsed. SaveSettings renames the file to path + ".old" only in that case, then clears the flag and writes the whole file fresh. A file that parses but carries comments, unknown entries or its own layout is therefore overwritten silently on the first settings-key press.

The reader is gaining a rewriteDrops out-parameter that reports exactly this loss, so I can keep a second flag, gSettingsFileKeptAside, and pass its address. I could fold both facts into the one damaged flag, but the message after the rename should say which reason applied. One says "could not be read", the other "holds what the game does not write". Two flags keep that distinction at little cost. SaveSettings renames when either flag is set and clears both afterward, so a later save in the same session does not overwrite the .old copy with the game's own text.

For the warnings, I move the vector to namespace scope as gSettingsWarnings. LoadSettings clears it and both flags first, so a second load starts clean. ApplySettings prints it and then clears it, which makes the warnings appear only once even if ApplySettings runs again. The replay path refuses before ApplySettings, so a refused replay prints only its own reason. I should check that every caller of LoadSettings also calls ApplySettings, otherwise the warnings never appear. The header comments for LoadSettings, ApplySettings and SaveSettings need to describe this.

Tests should pin down the following. A clean file written by the game is not renamed on save. A file with a comment or an unknown key is renamed once with the second message. A damaged file still gets the first message. A second save renames nothing. The warnings print once, after ApplySettings rather than during LoadSettings.